The read/write benchmarks only feed the reader synthetic input: a long line of random moves with the same remark repeated, plus a deep tree and a wide tree. Real game records look quite different. They have real captures, passes, varied comments with escaped characters, and positions that build up over hundreds of moves. The numbers therefore say little about how the program handles real files. I want large single-line inputs built from actual games in the test corpus, benchmarked next to the existing synthetic ones, so that both the timings and the peak-memory figures reflect realistic work.

Today `long_line` builds its input by placing random moves through a scratch `Game` and emitting the same comment text over and over, and `deep_tree` and `wide_tree` cover tree shape. None of these reads anything real. To get realistic content, I will walk the corpus directory recursively, collect the `.sgf` paths, and sort them so the generated file is the same on every machine. Each file goes through `sgf_read`. I keep a game only if it is 19×19, has more than 50 moves, and has no setup stones on its main line. While walking, I record each move's colour and location and gather its comment texts. A comment that sits on a node without a move gets appended to the comment of the previous move. `sgfwarn` is silenced during generation and restored afterwards.

To turn many games into one line, I cycle through the kept games until the output reaches the requested byte count. Simply concatenating them would leave stones on the board from the game before, so I replay everything through a scratch `Game`. Before each game, if any point is occupied, I emit a single AE node that lists every occupied point, and I call `store_ae` for each one so the scratch board stays in step. Replaying has a second benefit. If a move is illegal in the record itself, `game->current` will not land on the node I just stored, and I can drop that move rather than write something that would not read back. Comment text needs `]` and `\` escaped. I put a line break after each comment or after every ten moves, so the lines look like real files. One edge case: if the corpus yields no usable game, the loop never runs and the output is only the header and the closing parenthesis.

The AE nodes between games add stones to `cleared` one at a time, and there can be hundreds of them per node. The current `append` walks to the end of the list on every call, so each such node costs quadratic time, and that would distort exactly what I am trying to measure. I will give the info record tail pointers for `added`, `cleared` and `labels`. `append` will use the tail when it has one, and fall back to a single walk when a list exists but its tail is unset. Automatic labels in `store_l` can then read the last label from the tail. I still need to check that the info record gains these fields and that wherever it is allocated or its lists are reset, the tails are cleared too.

In the benchmark driver, the corpus-based inputs at 10 MB and 100 MB take the first slots, the random ones follow, and the argument lists become `DenseRange(0, 5)`. The whole-run benchmark measures a separate process, so it should report real time.

For tests, the generated file should be the same for the same corpus. It should read back without rejections. Every game after the first should start from an empty board. A long AE list or a long run of labels should scale linearly.